Repainting a small invalidated area that cuts across a large bitmap is slow. Every blit or stretched blit converts every source pixel (colour mapping, monochrome handling, per-pixel reads from DIBs) and allocates a fresh buffer of the whole source rectangle, even when the clipping leaves only a few destination pixels visible. A paint made of many small blits also allocates once per call. A clipped transfer should cost roughly what it shows. The pixels it sets inside the clip must stay exactly the same as an unclipped transfer, including magnified, shrunk (merged) and mirrored pictures.

Today `TDC::Transfer` builds a `std::vector<std::uint32_t>` of `sw * sh` entries filled with `kNoPixel`. It then walks every row and column of the source rectangle, reads each pixel from the `QImage` scanline or through `src.dib->PixelColor`, and applies the mono or colour conversion before anything is sampled. The raster path only needs the pixels that the visible destination maps to. It already restricts the destination to `visible` and builds `cols` and `rows` with `MapAxis` for just `colFirst .. colFirst + visible.width()` and the matching rows. So when a large picture is clipped to a small area, most of the conversion work is thrown away. `PixelColor` per pixel is probably the dearest part of it.

I plan to turn the conversion loop into a `convert` lambda over a half-open block of source columns and rows. Its body stays the same: the bounds checks against `imageWidth`/`imageHeight`, the Mono rule (0 bits take text, 1 bits take back, or kept as they are into a mono DC), and the colour-to-mono rules. The vector-painter path has no axes and renders the whole source at its own resolution, so it calls `convert(0, sw, 0, sh)` and behaves as before. The raster path calls it once, after `cols` and `rows` exist, over the span from the least `lo` to the greatest `hi` of each axis. A small `SourceSpan` helper computes that span and returns {0, 0} for an empty axis, so nothing is converted when nothing is visible.

Why a single bounding span and not a mask of exactly the positions read? When shrinking with merging, `lo..hi` ranges overlap and cover contiguous stretches. Under magnification they repeat. Mirroring only reverses the order, and min/max is indifferent to that. The span is tight enough and keeps the inner loop simple. I pass `colHi` as the exclusive end to `convert`. That is right only if `MapAxis` gives `hi` as one past the last position read, which I need to confirm against `sample`. If `hi` is inclusive, the last column and row would stay `kNoPixel`. Pixels outside the span remain `kNoPixel`, which is harmless as long as `sample` never reads past the axes.

For the allocation, I want to take the buffer from the per-thread `Scratch<std::uint32_t, 0>()` and `assign` it the size and `kNoPixel`. The fill over `sw * sh` remains, but it is a cheap memset-like pass, and the `kMaxImageBytes / 4` guard still bounds it. Scratch hands back buffers that grew past a megabyte, so one huge blit does not pin memory. The risk is reentrancy. Nothing reached from Transfer while `pixels` is alive may use the same (uint32_t, 0) buffer, so I still need to check `Resolve`, `MapAxis` and the painter calls for that.

The vector path needs its `convert` call placed before `at` is first used. The ordering matters in the raster path too: the conversion has to come after the axes are mapped and before `sample` runs.

Tests should pin the invariant directly. In the existing clip test that compares clipped and unclipped drawing within the clip, I add a small asymmetric source picture (23 x 17, stripes plus a diagonal). It gets drawn magnified with SRCCOPY, shrunk under BLACKONWHITE so merging reads several source pixels per destination pixel, and mirrored with negative extents and an offset source origin under SRCINVERT. Against the test's small middle, edge, thin-row and overlapping clips, any off-by-one in the span or a missed mirrored edge would show as a pixel that differs from the unclipped result.